The word-wrapped hint between March and April on the monthly balance sheets loses its last line in our Gothic face. Its box is too short for its wrapped lines. Every line should show whole on both the plain and the taxed books. A test should catch any wrapped label that cuts lines.

The AmountWidthGui check walks the views and, for any QLabel that does not wrap, compares horizontalAdvance of the text with contentsRect().width(). A label with wordWrap set passes untested, so Label14 can be cut off at the bottom and nothing complains. The cause is the height taken from the twip placements: 615 on the plain sheet and 855 on the taxed one. That is too short for the lines our font produces at those widths. I would rather keep wrapping on and give the hint more height than shrink the text or widen it into the month-button columns. So Label14 goes to 720 and 1260 twips.

On the taxed sheet the taller hint pushes the buttons under it down by 1260 − 855. The place tests have to expect them that much lower while keeping their spacing. In the test I'll add an else branch for wrapping labels: heightForWidth at the label's own width must not exceed its height. The failure message should name the text that loses its last lines.